Each wave period, and the sediment transport of its steps, is driven by the current at the end of the flow interval before it. The flow's oscillations of shorter period therefore get taken as a current. Users need a way to have the wave period see the current averaged over that interval instead. It should be available from the command line and from the options file's [waves] table as mean_currents, and off by default. It must be echoed with where it was set, refused with a clear message when given a non-boolean value, and carried correctly across checkpoint and resume.

Today the [waves] table of the options file accepts only absorbing_input. readWaves sends any other key to r.unknown, and the list of accepted names it reports is just "absorbing_input". RunOptions has no field for the averaging choice. So a user cannot ask for mean currents, and the options file rejects the key outright as unknown. The physics side, averaging the current over the interval and handing it to the next wave period while the result files keep the end-of-interval current, lives elsewhere and still needs wiring and a look.

On the options side I am adding meanCurrents as a bool defaulting to false in RunOptions, and as an optional bool in OptionsFile. readWaves parses mean_currents through r.boolean, and the unknown-key message now lists "absorbing_input, mean_currents". applyOptionsFile takes the value under "waves.mean_currents". optionLines includes it in its defaults check alongside the other choices, though a run that sets only this option from the options file is echoed anyway, because its optionsFile is not empty. It also prints a line whenever the value differs from the default or was set explicitly. resultOptionTexts gets an entry too, probably so that a resume with a changed value is caught the same way the restart test expects for absorbing_input. The option fits in [waves] and not [flow] because it changes what the wave period sees.

The options-file tests should pin down several things. A full file with mean_currents = true parses into both the OptionsFile and the applied RunOptions. The refusal for an unknown [waves] key names both accepted keys in that exact text. A string value such as "no" is refused with "true or false" and the field waves.mean_currents. The batch echo test and the restart test also cover the command-line flag and continuity across a kill.